Some comments in the trash code call the freedesktop.org documents "the specification" or "Trash specification 1.0". The wording should be uniform, with each comment naming the source it means: the base directory rules for the 0700 mkdir, and the trash layout for absolute paths. This is comment wording only, and behaviour must stay the same.

There are two comments that refer to "the specification". The one above vytvorCestu, which creates each missing component with 0700, says "the base directory specification asks of $XDG_DATA_HOME". The one above relativne says "which the specification allows too" about falling back to an absolute path when the file's path does not start at topdir. A reader can't tell which specification each comment means. The header also calls it "freedesktop.org Trash specification 1.0". I'll reword the vytvorCestu comment as "the freedesktop.org base directory rules" and the relativne comment as "the trash layout". The header, in another file, becomes "the freedesktop.org Trash layout, version 1.0" so everything reads the same way.

Only comments change. vytvorCestu, podadresar, relativne and maxPokusu keep their code exactly as it is, so there is nothing for a test to pin down. Existing tests should pass untouched. Other comments in the project may still say "specification", and I should grep for them so the wording stays consistent.